Startup and shutdown of the game are wired entirely through global window pointers. The startup steps create the main window, chat, databases, info and help windows and store them in globals, and shutdown deletes them through the same globals. The startup test can only inspect that shared state, which couples it to every other user of those globals. Make startup and shutdown work on a game session that the caller creates and owns. The test should check that session, keep the existing checks on step order and cleanup, and end with every window gone.

Today `KrokiStartu()` takes no arguments. It returns a set of lambdas that assign `FOknoChat`, `FBazy`, `FInfo` and `FOknoHelp`, and that `show()` the main and start windows through `FOknoGlowne` and `FOknoStartowe`. The main window's constructor sets `FOknoGlowne` on its own. `ZakonczProgram()` then runs `Usun` on each global and deletes `FOknoGlowne`. The startup test records the order of the steps, then asserts that those globals are non-null and visible, and that they are null again after shutdown. It also waits on a lambda that reads `FOknoGlowne` directly. Nothing in this flow says who owns the windows. Any code that touches a global can see or break the test's state.

My plan is to have `UruchomGre` create one session object and pass it by reference to both `KrokiStartu` and `ZakonczProgram`. The main window and the start window take the session in their constructors and read their peers from it. The main window registers itself in it. I considered removing the globals outright, but the network screens still look up chat, databases, info and help through the old pointers. So for now every creation step assigns both the session field and the global, and a comment says why. Shutdown clears both as well. That means an explicit `nullptr` for each global after `Usun` on the session field, because `Usun` only nulls the pointer it is given.

A few details need care. The step lambdas must capture the session by reference. That is fine because the session outlives both startup and `exec()` in `UruchomGre`, and it outlives the whole test body in the test. `przygotujStol` queues work with `QTimer::singleShot(0, …)`. I'll read the main window pointer once when the step runs and capture that pointer, instead of looking up a global when the timer fires. Using the window as the timer's context object still cancels the call if the window dies first. In the test, the `qWaitFor` predicate now has to capture by reference, because it reads `sesja`.

Shutdown deletes `sesja.oknoGlowne`, and the test expects both `sesja.oknoGlowne` and `sesja.oknoStartowe` to be null afterwards. That only holds if the main window's destructor clears its own entry and the start window's entry in the session, just as it presumably clears the globals today. I still need to check that destructor. `FPictures` stays a global here: the test still swaps it out with `std::exchange` and expects it null after shutdown.

The test's menu stage check also changes. `ustawienia.menuEtap` is compared with `EtapMenu::startowe` rather than the string `"startowe"`. That follows the settings field becoming an enum, so I need to check that `FormShow` assigns the enum value. The test no longer needs `Globalne.h`, since it reads no window globals. It includes the session header instead.

The test should keep pinning the exact step order and the flags showing the image store exists before every step except the first. It should then assert on the session's fields: main window, chat, databases, info and help exist, and the main and start windows are visible. The table panel must start hidden and get a GL context once the event loop runs. The menu stage must be `startowe`, and the start window must sit at the table panel's position. After `ZakonczProgram(sesja)`, every session window must be null, along with `FPictures`, and the user folder in `sciezki` must be empty. Checking the session rather than the globals is what proves the caller now owns the objects.